When a repair hits two faults in a row, the error line must say where the user's files ended up. The cases are: the repaired image cannot take the original name and the old image cannot be put back cleanly, or a write fails and the half-written temporary file cannot be removed. Reporting only the first failure is not enough. The user must be able to tell from the error line whether the untouched image is still under its own name, is also kept under the backup name, or survives only under the backup name. They must also learn which temporary file was left behind. The original image must never be lost.

The repair swaps images in steps. It writes a temporary file, backs the original up under GAME_org.atr (a hard link when the file system supports one, otherwise a rename), then renames the repaired image onto GAME.ATR. The existing RepairFault cases already cover a single failure at each step, and in each case the original survives under its own name. What has not been covered is the cleanup or undo failing as well. In that situation the message has to reflect the actual state on disk, not just "can not rename". I still need to check that the engine builds the error line from what the undo step actually achieved. I expect that part needs to change too.

There are three double faults worth pinning. With hard links, the rename onto "/GAME.ATR" fails and removing the GAME_org link also fails. Both names then hold the untouched bytes, and the line should end with "the untouched image is also kept as GAME_org.atr". Without hard links, the backup is a rename, so the undo is another rename onto "/GAME.ATR". I register the same rule twice, because a rule that fires stops the search and the second one catches the undo. Only GAME_org.atr then remains, and the line must say the image "stays as GAME_org.atr". The third case is a write that fails after 10 bytes with "No space left on device (injected)", followed by a failing remove of ".GAME…". The line must name the leftover temporary file and the removal error.

I write one Engine test using FaultFileSystem rather than adding rows to the parameterised RepairFault table. Each scenario needs two rules and its own snapshot expectation, and one of them also needs a toggle of hard_links. The table's single-fault shape assumes the original stays under its own name, which is exactly what breaks here. A small helper finds the first "ERROR: " line. The message prefix shared by the first two cases is factored out so the only visible difference is the tail.

For the temporary-file case I can't predict the full name, so I read it from the directory snapshot. The temporary name starts with a dot, so it sorts before GAME.ATR. I assert there are exactly two entries and that the first one holds 10 bytes. Then I build the expected message from that name. Between scenarios I delete the leftover GAME_org.atr and clear the report, so each case starts from a clean directory.